The forward block-distance calculation for standard 16-bit ids uses a 64-bit modulo on every stream packet. It should give the same answer for valid ids, including across the 65535 -> 1 wrap, without any division. The file header comment should also drop its stale locking claim.

Right now blocks_ahead returns to - from for extended ids. For standard ids it returns (to + 65535 - from) % 65535, so every standard-id packet costs a modulo by a non-power-of-two, which I want out of this path. For real ids in 1..65535 the sum lies between 1 and 131069 (when to is 1 and from is 65535, it is exactly 1). A single conditional subtraction covers this. When to >= from the distance is just to - from. Otherwise it is to + 65535 - from, which is already below 65535. So I can join the extended case with to >= from and drop the modulo.

One edge case differs. With from at 0, which probably means no block seen yet since ids skip 0, and to at 65535, the old form gave 0 and the new one gives 65535. Callers compare the result against half_block_space, so I still need to check how they treat that. Tests should pin equal ids, ordinary forward steps, the 65535 -> 1 wrap, a backward jump, and this from-0 case. The header comment about running under the stream lock is stale and should go.